Column conversion with blocks mishandles text that contains NUL bytes. When the text, or a line in by-line mode, ends on a lone byte, a NUL is written after it as a marker. A genuine NUL in the source can then be confused with that marker. Source NULs should come through blocked output like any other byte, whether or not their cell is cut short.

Right now writeBlockedColumns pads the text to C full columns. After a lone last byte it writes a NUL, then fills the rest with spaces. It passes writeBlocks only a count of cut cells, grid.length % 2. The BlockShape comment says that NUL is "taken out again". So writeBlocks probably finds cut cells by that byte, and a real NUL in the text can be taken for one. The by-line path does the same in PaddedLines, using oddLines as the count.

I want to stop using an in-band marker. The shape should carry the cut cells as (column, row) positions, and the padding should be plain spaces. Picking some other sentinel byte would still clash with some input. For whole text there is at most one cut cell: the last column, at grid.loneByteRow(). By line, I walk the lines, keep a running column count, and for each odd-length line work out the row of its last byte within its last column. BlockShape::cutCells becomes a vector, bytes() subtracts its size, and writeBlocks must drop the byte at each listed cell instead of searching for NULs. That part still needs a look. The buffer-reuse logic stays as it is. Tests should cover a NUL at the start of the text with blocks, and a NUL ending a line in by-line mode.